The file-system layer used by the description writer reports every failure as a plain bool, or as an empty string or null pointer, and leaves the reason in errno. A caller that wants to say why a move, delete, replace, temp-file creation or write failed must read errno right away, before any other call overwrites it, and that is fragile. The POSIX and Windows back ends should return the error itself with each result, so callers can report the real cause. The POSIX side should also stop leaking or double-closing descriptors on early returns.

Right now every PosixFileSystem operation (MoveNoReplace, Delete, CreateTempFile, OpenForWriting, ReplaceAtomically) and every PosixWritableFile method returns bool, or an empty string or null pointer, and depends on errno staying untouched until the caller looks at it. Several places already guard errno by hand. CopyInto saves it around ::close(in). CopyThenDelete, LinkThenUnlink and CopyBesideAndReplace each save it around an ::unlink of a leftover file. That pattern is repeated and easy to get wrong. The interface is moving to FileResult, which carries a std::error_code, and this file has to follow. The Windows back end gets the same change, with its own Outcome built from GetLastError.

I don't want to push FileResult down into every helper. The helpers already follow an errno convention that works, so I'll pull the method bodies out into free functions: MoveWithoutReplacing, DeleteFile, Replace, and CopyBesideAndReplace, which stops being a private static. Each override then becomes a thin call through Outcome(bool), which calls posix::ErrnoResult with the current errno. The conversion happens in one place, straight after the call that set errno, and nothing runs in between. The repeated save/unlink/restore code becomes UnlinkKeepingErrno.

Descriptors get the same cleanup. I'll switch raw ints to posix::UniqueFd in CopyInto, CopyThenDelete, CopyBesideAndReplace, CreateTempFile, OpenForWriting and PosixWritableFile. CopyInto then no longer needs the manual close or the errno save. I'm assuming UniqueFd's destructor closes without touching errno, or that nothing after it reads errno; I should check that. Where a failed close matters, because it can report lost data, I call Close() explicitly and treat false as failure: for the copy target, the temp file and the writable file. PosixWritableFile takes the UniqueFd by move. posix::CreateExclusiveTempFile now apparently returns a UniqueFd, which still needs a look. The old comment said a descriptor is never retried after a failed close; I'm relying on UniqueFd::Close giving the same guarantee.

The edge cases are in the writable file. In Write, the partial-write rollback calls lseek and ftruncate, which can overwrite errno. So I capture the error before the rollback and return that error, not whatever errno holds afterwards. When the descriptor is already closed there is no errno to report, so Write, Size, Prepend and Close all return errc::bad_file_descriptor explicitly. Otherwise errno might be zero or stale and Outcome would give a meaningless result. CreateTempFile now fills an out-parameter only on success and unlinks the file while keeping the close error if Close fails. OpenForWriting likewise sets *file only on success. I need <utility> for std::move.

Callers have to change with this: the description writer that used bools and WriteAllBytes, and anything that calls CreateTempFile or OpenForWriting. The description code is already moving to a DescriptionFailure that holds a step and an error code. The Windows implementation has to keep the same signatures. Its FileResult codes come from system_category while POSIX ones come from ErrnoResult. Whoever compares them should compare against portable conditions and not raw values.

Tests should pin down several behaviours. A failed Delete on a directory returns an error equivalent to EISDIR. Delete or ReplaceAtomically onto a read-only file gives EACCES. MoveNoReplace onto an existing target fails with EEXIST and leaves both files in place. A Write after Close reports a bad descriptor. A failed CreateTempFile leaves the name empty and no file behind. A cross-device replace, where one can be arranged, still leaves the target complete. No descriptors should leak across repeated failing calls.